The mBarTest dialog still builds its hint label by hand: it creates the QLabel and then sets its object name in a separate call. Other inspection dialogs now use the shared widget-construction helper. This one should match them, so the code stays uniform and object names are set consistently.

Right now the mBarTest constructor creates `hinweis` with `new QLabel(this)` and then calls `setObjectName("hinweis")` on its own line. Next it sets word wrap, top-left alignment and a minimum size of 217 by 49. In FlowTest, frmSondermessungen, Schrittdialog and frmPruef, the same two-step pattern is being folded into `Fensterbau::label(parent, name)`. Leaving mBarTest on the old form would make it the odd one out among the inspection dialogs.

I'll include "core/Fensterbau.h" and create the label with `Fensterbau::label(this, "hinweis")`. This label has no initial text, so the helper's two-argument form fits. The later word-wrap, alignment and minimum-size calls stay as they are. The object name must remain exactly "hinweis", because anything that looks the widget up by name probably depends on it. A check should confirm that the label is parented to the dialog, carries that object name, and keeps its wrap, alignment and size settings.